The JSON object for one point (name, coordinates, fixed flag, standard deviations, error ellipse and ellipsoid) can only be written as part of the whole adjustment result. Other output, probably transformed point lists, needs the same object, and both places should produce exactly the same layout.

Right now `WritePoint` and its helper `WriteEllipsoid` sit in the anonymous namespace of the JSON writer. Only code in that file can reach them. I could copy the point-writing code to a second place, but the two copies would drift apart on keys or on null handling. Instead I'll make `WritePoint` a public function and declare it in the header. The header then has to include `JsonWriter.h`, and its comment should describe the object's keys. `WriteEllipsoid` stays internal. It need not be defined earlier in the anonymous namespace, before `WriteSummary`, because `WritePoint` now lives after that namespace closes.

Along the same lines, `Naplnit` has a loop that copies the full points and scales their accuracy by k. I'll pull that loop out into `ZobrazitBody` so any point list can be scaled the same way.

The edge case is a fixed point. It must still produce null for sx, sy, sz, ellipse and ellipsoid, not zeros. A test should check one fixed point and one free point, and confirm that the existing adjustment JSON comes out byte-for-byte unchanged.